Exam results never reach the central results server. Whatever server URI the user configures, every send fails as unreachable with "no results server in this build". Results should be delivered to the configured PostgreSQL server so attempts get recorded centrally and are not only kept in local history.

Right now `makeResultsServer` ignores its `uri` argument and returns an anonymous `NoServer`. Its `send` always yields `SendOutcome::Kind::Unreachable` with a fixed message. Whatever `startResults` builds on that server therefore probably can never succeed, and attempts stay queued or only in `SqliteHistory`. The comment marks this as a placeholder until a PostgreSQL backend exists. With that backend ready in the history layer, the factory should build it from the URI and the stub should go away entirely. I don't want a runtime switch between the two, because keeping the stub would only hide misconfiguration.

The factory's signature stays as it is, so callers shouldn't need changes. I still need to check that the build links the new history source and the PostgreSQL client library. Because the server is now built directly from the URI, an empty or malformed URI matters. I need to confirm the server reports that as a failed `SendOutcome` rather than throwing from construction. A test should check that a bad or unreachable URI gives Unreachable, and that a reachable one gives a successful send.